When the database file is read-only, whether by the Windows read-only attribute or because on POSIX nobody may write it, the repair should refuse before touching anything. It should name the file and tell the operator to clear the attribute or grant write permission. When the safety copy fails, the error should say which file was involved, because today the operator only sees the reason and not the path.

Right now CheckRepairCanStart checks three things: the length of the database path, whether another process holds the file, and disk space. A read-only database passes all three, so the repair only fails later, after the safety copy has been taken. I want a check that runs before anything is changed, so I'll add platform::IsReadOnlyFile and put it ahead of the in-use check. On POSIX it returns true when the file has no write bit at all, or when access(W_OK) fails. The no-write-bit case matters because root would otherwise pass access. It goes with a new DatabaseReadOnly text that names the file and says nothing has been changed yet. A file that doesn't exist stats as not read-only, so the existing missing-file handling still reports that case.

In TakeSafetyCopy, both the delete failure and the copy failure now prefix the reason with paths.SafetyCopy. The disk-full test's expected text has to change to match. A test should also pin down four things. A read-only database is refused and no safety copy is created. A read-only old safety copy and a read-only leftover temporary file still get removed, so they never block a repair. A fresh copy succeeds. On Windows, the copy-back does not carry the read-only attribute over to the database.